Printing a made-to-measure scale at true size only works when the whole scale fits on one page. A larger scale fails and nothing prints. When the settings allow tiling, an oversized scale should instead print across several pages in a single job, with marks to line the pages up. The caller should be told how many pages it took.

Today PrintExactScale sets the orientation and the scale options, then builds a TExactScale against printer.PageFrame(). It begins the document and draws the whole scale once on printer.ExactCanvas(). A scale larger than the printable area fails in the TExactScale constructor with EScaleError, before any page is printed. I want to keep that guarantee: the layout, now including the split into tiles, is worked out before BeginDoc. With tiling allowed, the case that still fails is a scale that needs more pages than the tile layout's limit allows. TExactScale will hold that layout and throw before the job starts.

The print loop goes row by row. It calls printer.NewPage() before every tile except the first. Each tile gets an exact canvas shifted from sheet to page and clipped to the tile, so a device that cannot page fails inside the existing try block and the job is abandoned. The header has to change its return type to TTileLayout so callers can report the page count. A test should pin down that a fitting scale prints one page and returns an untiled layout, and that a too-large scale without tiling still throws before BeginDoc. It should also check that a tiled scale makes Rows × Columns pages.